The range and step checks write the game's numbers out a second time on purpose, so that a change to a number in match.h shows up as a broken range. Today the check's copies share names with the game's constants and only hide them. If someone deletes one of the check's copies, the code still builds and silently uses the game's value, and the independent check is lost without anyone noticing. A missing copy should be a build error, so the check always compares against its own numbers.

At the moment this file declares its own kStartLives, kStartBombs, kClockStart, kGoFrames, kEndMessageFrames, kResultFrames, kMaxScore and the others straight inside the anonymous namespace. The comment above them says they hide the game's constants of the same names. The range table kRanges and the step rules in kSteps then use these names without qualification. Because they are copies, a value edited in match.h makes a range or a step rule fail instead of moving quietly along with the game. That is the whole point of writing them out.

The weak spot is name lookup. An unqualified kClockStart resolves to the nearest declaration. If the local copy disappears, lookup falls through to the game's constant of the same name, and everything still compiles. The rule that says the clock stands at 99 in shooting_lp and music_lp, or the rule that checks a returned match is reset to start lives and bombs, would then compare the game against itself and could never catch a number changed in match.h. Nothing in the build or in a test run would show that this happened.

I will put the copies in a namespace of their own, called own, and qualify every use as own::kStartLives, own::kClockStart and so on. A qualified name is looked up only in that namespace. If one of the copies is deleted, the reference becomes a compile error instead of a fallback. I considered renaming the copies with a prefix instead. That would also stop the fallback, but keeping the exact names under a separate namespace makes each copy easy to match against its counterpart in match.h. Adding static_asserts that compare the copies with the game's values would defeat the purpose, because the point is that the two may differ and the test reports it. The comment changes too: it now explains that the copies sit in a namespace of their own so that deleting one fails the build.

The uses that need qualifying are all the range bounds drawn from the copies. That covers the lives, bombs, clock, clock ticks, play frames, ready ticks, go ticks, end ticks, result ticks, score and both best scores. It also covers the clock comparison in the music_lp rule and the reset check after a return. I am leaving kBossKillCap and kSurvivalCap unqualified. I still need to confirm where those two are declared. If they are meant to be independent copies as well, they belong in own too. If they are the game's own caps, leaving them bare is deliberate, though it would be worth a comment. The bounds of 0 and 1 on the flags are literals and do not change.

The values themselves stay exactly as they are, including kMaxScore as 3599 * 50 + 99 * 1000. So the ranges and rules should accept and reject exactly the same states as before. Reformatting the long reset condition across lines only reflows it. It still checks the same fields: lives, bombs, boss kills, clock, ready flag, frozen input, score, play frames, the end flags and result ticks.

For testing, the existing range and step checks should pass unchanged against the game. Beyond that, the behaviour I want to pin is a build-time one. If I temporarily delete one of the own:: constants, the file must stop compiling rather than run green. If I change a value in match.h, the matching range or rule must still report a violation, just as it does today.